The decal and job pack builds each carry their own identical copy of the final step, which stages the written pack and puts it in place, reporting "Couldn't write file" on failure. The pack builds should share one way of finishing a pack. Then the failure message and the promise that the previous pack stays whole cannot drift apart between builds.

Today WriteDecalPack and WriteJobPack each end the same way. They call StageOutput on the TagFileWriter, and if that returns null they raise PackFatal(CouldNotWrite(path, writer.Error())) and return false. If PlaceOutput on the staged ReplacingFile fails, they raise the same message using staged->Error(). Otherwise they return true. Both files include FileReplace.h, StagedOutput.h and <memory> only for this step. Other pack builds probably end the same way and need a look. I am moving this sequence into a helper beside CutLineRefusal and PackFatal in the shared pack file. A forward declaration of TagFileWriter in its header keeps the header light. The helper's doc comment will state the message and that the old pack is left whole.

Both callers then just return the helper's result, and the now-unneeded includes come out of them. Behaviour must not change. A test should still check that a staging failure and a placing failure each produce "Couldn't write file: <path> (<reason>)" with the right reason, and that the earlier pack file stays as it was.